When a network register is used, the driver always connects to the computer name and never uses the IP address the user entered. It also ignores the retry settings for how many times a command is sent and how many answers are read. Those settings should take effect on both the serial connection and the network connection, so users can tune connections that are flaky.

Today ConnectionParams carries only computerName as the network register's target. The TCP branch of DefaultLinkProvider captures that name for TcpPort, so the driver's UseIPAddress and IPAddress properties have nothing to reach. MaxCommandSendCount and MaxAnswerReadCount are also not passed along, so the halvex protocol always runs on its own MaxCmdCount and MaxAnsCount. I'll add useIPAddress, ipAddress, maxCommandSendCount and maxAnswerReadCount to the struct, and fill them in Vontel::connectionLocked from the properties. The defaulted operator== then picks them up, so a change to any of them counts as a different connection.

Two settings blocks are built almost the same way. The TCP one even leaves out baudRate. So I'll factor one helper that builds them for both the TCP path and the device path, rather than patching each copy. SerialLink should only override the protocol's counts when they are above zero, so a zero or negative value keeps the protocol's defaults. Tests should check that the IP is used only when useIPAddress is set, and that zero leaves the protocol's counts unchanged.